DropSecondDe, the 真的 de-duplication step, runs on every translated sentence and scans all pieces after 真的 one by one looking for a lone 的. Most sentences contain no such 的, so the common case should be cheaper. Behaviour must not change.

DropSecondDe walks m_out from first + 1 to the end. For every piece it tests whether the text is exactly one 的 and continues otherwise. Only when it hits such a piece does it look backwards past empty pieces toward first. The search for a lone 的 is a plain linear predicate scan. The usual outcome is that nothing is found, so the whole tail is visited with a branch per piece.

I'll move that skip into std::find_if with a small isDe lambda that holds the same test. The standard implementation probably unrolls the search four pieces at a time. Inside the for loop I jump k to the match and break when find_if returns end(). The loop's own ++k then resumes just past each handled 的, so several 的 are still each examined. The work done for a found 的 is unchanged. I need to confirm that <algorithm> is included. Tests should pin down that 真的的吗 becomes 真的吗, that 目的 keeps its 的, that a sentence with no 的 after 真的 is left untouched, and that a 的 as the last piece is handled.